Analyzing many files is one file at a time today. Users want to run a batch: analyse each file in turn and save its spectral image without questions, and stop after the current file when asked. The title should show progress ("3 of 120"), and files that fail should be listed at the end rather than interrupting the run. Save Image should remember the chosen format and JPEG quality.

AppState already has batchRunning, so Analyze File knows when it runs one file of a batch. It has nothing for a user who presses STOP partway through, nothing for a progress note in the title, and nothing for the image format and JPEG quality. The batch steps and Save Image both need those values without asking the user again. I am keeping them in AppState next to batchRunning rather than in the batch module's private state. STOP handling, the title code and Save Image each read them, so shared state is the simplest place for them.

The batch I'm adding sets titleNote, reads batchStopRequested, and clears both when it ends. It then restores the plain file title. A test should check that STOP lets the current file finish but starts no further file. It should check that the title shows "n of m" while the batch runs and the plain file name afterwards. It should also check that the format and quality chosen for one image are used for the next. The title code and the STOP handler probably still need checking to make sure they honour these fields.